If something other than a plain file sits where the command-line tool's stored settings belong, the tool can hang. A FIFO is the clear case, under XDG_CONFIG_HOME as Ulvane/Tarvex.conf or as Ulvane.conf. Commands such as "firmwares" and "use" then wait forever on the read. They should finish without the stored choice. Trying to store a choice should be refused with a message that it could not be stored, and the tool should exit with status 1.

Today the settings store builds a QSettings for organisation "Ulvane", application "Tarvex" (or for an override INI file) as soon as it is constructed. The open of a FIFO never returns, and a folder makes no sense as a store either. So I mean to check the candidate files before building QSettings. On non-Windows these are the program's file under the generic config location and the organisation's file next to it; on Windows the registry is used and nothing needs checking. If any of them exists but is not a plain file, I keep its path and leave settings_ empty. Then isUsable is false, location reports the blocking path, readString gives nothing, and writeString returns false. readForeignString needs the same guard for the override file. I check with QFileInfo ahead of time instead of opening the file in some non-blocking way, because QSettings opens the file itself and I cannot change how it does that.

The CLI test should cover both places: a FIFO as Ulvane/Tarvex.conf, and a FIFO as Ulvane.conf with the Ulvane folder present. For each, "firmwares" and then "use" must finish within the timeout, and I kill the process if it hangs. Their output must not show the empty "( is not there)" form. The last command must exit with 1 and say "could not be stored". How the CLI turns a failed write into that message probably still needs a look.